The workers that the cache tool starts to make thumbnails are confined less than the thumbnailer's own worker. They have the system-call filter but no Landlock, so a subverted worker can still read any file. Their failures reach the parent as flattened "DOMAIN CODE: MESSAGE" text, so callers lose the error's domain and code. There is also no way for another program, such as the Python module's isolated mode, to get thumbnails from one confined worker over pipes. The tool should offer that as `--serve`. Workers should be confined the way the thumbnailer's are, errors should arrive intact, and nothing a loader prints should corrupt replies.

Today `runWorker` sets the memory limit and, when `options.confined` holds, maps the format libraries and installs the system-call filter. It does nothing more: no Landlock, and a comment explains that a worker reads models in any folder. Each result goes back as a byte that is 1 or 0, a 32-bit length, and either the PNG or `errorSummary` of the error. The parent reads that frame and refuses lengths above `maxReplyBytes`. `RenderResult` carries `made`, `png` and a string `error`. The crash and time-limit texts are spelled out inline in `collect()`, and the time-limit text is built with `snprintf`.

The string error is the real loss. A caller that wants to tell a crash (KelvoThumbnail 5) from a time limit (3) or from a loader's own code has to parse text. A serve mode that passes errors on to another program wants the whole `Error`. So I move the frame to a shared header that both the thumbnailer's worker and this pool use. `encodeWorkerReply` takes the variant that `makeThumbnailPNG` returns. `workerReplyHeadBytes` and `workerReplyBodySize` let the parent read the head, check the announced size, and only then read the body. `decodeWorkerReply` gives back a PNG or a full `Error`. The kinds become P and E, matching what the `--serve` usage text promises. `RenderResult` drops `made` and holds `std::optional<Error>`, with the PNG meaningful only when there is no error. `workerCrashedError()` and `timeLimitError()` move next to the thumbnailer's error codes so every path reports the same texts.

For confinement I call the thumbnailer's worker routine `confineWorkerProcess({}, options.readable)` instead of repeating its steps here. The empty first argument keeps every loader mapped, because a pool worker serves all formats. The new `readable` field in `WorkerOptions` adds Landlock reads beneath those folders when it is not empty, and an empty list keeps the old behaviour of reading anywhere. I prefer this to growing the inline prepare-and-filter code in `runWorker`, because two copies of the confinement order would drift apart.

In serve mode the parent's own standard input and output are the pipes to the caller, and a forked worker inherits them. A library that printed to stdout would corrupt the reply stream. So the worker first opens /dev/null and duplicates it onto stdin and stdout. It closes the original descriptor only if it is above stderr, so it cannot close one of the standard three that it just landed on. It does this before confinement, while `open` is still allowed. Stderr stays, so diagnostics still reach a terminal.

On the parent side the frame is untrusted, because a worker may have been subverted by the file it parsed. A short read, an oversized announced body, a decode that fails, or a byte left over must all end in `workerCrashedError()` rather than a partial result. The body is sized only after `workerReplyBodySize` approves the head. `submit` now calls the string-view form of `writeAll`, so the local `readAll` and `writeAll` go away along with `writeReply`. Every user of `RenderResult::made` and of the string `error` needs a look, including the cache run's reporting and the new serve loop in the tool's `main`.

A test should encode a PNG and an `Error` and check that both round-trip, with domain, code and description intact. It should then refuse every truncation of each frame, a frame with one extra byte, an unknown kind byte, a head announcing 0xffffffff bytes, and an error whose inner string length runs past the frame.